Battery reporting on Linux is wrong on several common machines. On laptops with two batteries only the first pack is counted, so charge and capacity cover half the machine. A driver that gives only a coarse charge level, and no number, leaves the charge blank. A charging laptop that lists no mains or USB supply shows as unplugged. Battery health is guessed from capacities even when they are missing, and then reads as 100 %. I want one combined, accurate figure for charge, health, power and plug state that works across these setups, because the estimates depend on it.

Today `properties()` walks the power_supply entries in sorted order and keeps only the first one that `isSystemBattery` accepts. `propertiesFrom` then turns that single battery into mAh capacities: charge readings directly, energy readings through `voltage_min_design`. It copies `capacity` into CurrentCapacity, emits NominalChargeCapacity equal to the full capacity, derives InstantAmperage from `current_now` or `power_now` over `voltage_now`, and sets ExternalConnected only when some mains or USB supply is online. On a two-pack machine the second battery is never read. A battery that only has `capacity_level` produces no charge at all. A machine whose charger is not listed as a supply reports unplugged even while the battery says Charging.

I plan to move the per-battery reading into its own type, `BatteryPack`, with `from` for one battery and `combined` for several. The unit conversions, range checks and the `text`/`integerIn` helpers go there too, and this file reuses them through aliases. Combining capacities is the important part. Averaging two `capacity` percentages would give the wrong answer when the packs differ in size. Summing charge over summed full capacity, kept as doubles until the end, probably gives the right one, and `putMilliAmpHours` rounds with `llround` only when the value is written out. I do not want to keep a second copy of the capacity logic here beside the pack's.

The outputs change as follows. ChargePercent carries the pack's exact ratio. When no ratio exists I emit ChargeLevel from `capacity_level` instead. HealthPercent comes from the pack, and PowerWatts comes from `watts`. CurrentCapacity and NominalChargeCapacity are no longer emitted from here. On the consumer side, `percentageFrom` then prefers ChargePercent and falls back through CurrentCapacity and the raw ratio. `healthFrom` prefers HealthPercent and otherwise returns nothing when neither a nominal nor a design capacity is known, so the old silent 100 % goes away. The snapshot fields become optional to match, and I still need to check every caller of them. The attribute list gains `capacity_level`, and the now-unused charge, energy, power and cycle bounds leave this file.

External power is a new function, `onExternalPower`. A Charging status is always external power, whatever the supplies say. If no mains or USB supply is listed at all, then Full or Not charging also counts, since a charge limit holds the battery at Not charging while it is plugged in. When supplies are listed, their `online` flag decides. `adapterWatts` is unchanged apart from the shorter `Attributes` alias.

Edge cases to handle: `status` is taken from the combined pack, so IsCharging is emitted only when it is non-empty. The discharging sign rule for InstantAmperage stays the same, applied to the pack's current magnitude. `percent()` and `healthPercent()` must stay within 0 to 100 even when charge_now exceeds charge_full or full exceeds design. `batteries.empty()` still returns no properties. Batteries with scope Device or present=0 are still skipped; now every battery past that check is read, not just the first.

Tests need to cover the following. The fuzz harness should call `propertiesFrom` with the same battery twice and require ChargePercent and HealthPercent to stay within 0..100, with no negative figures. The snapshot table should expect no health or design value when no capacities are given. Unit tests for `propertiesFrom` should check two packs of different sizes giving a capacity-weighted percent, a level-only battery giving ChargeLevel, and Charging with no listed supplies giving ExternalConnected true.